Pressing and releasing Alt on its own does not move keyboard focus to the menu bar, which is the usual Windows behaviour. This matters most when a language file gives a menu no accelerator letter: that menu then cannot be reached from the keyboard at all. Alt alone should always open the menu bar.

Our proxy style over Fusion currently changes only drawPrimitive, to frame hints in their own colour, and every style hint falls through to the base style. Fusion probably reports SH_MenuBar_AltKeyNavigation as off on non-Windows platforms, and maybe elsewhere too. With it off, QMenuBar does not react to a bare Alt press and release, so the only way into the menus is an Alt+letter mnemonic. A translation that leaves out the ampersand removes that route. Asking translators to always add accelerators does not scale and cannot be enforced.

The fix belongs in the same proxy by overriding styleHint. It returns 1 for that one hint and defers everything else to QProxyStyle::styleHint, so no other behaviour changes. I also update the class comment to record why. I should still check that this style is installed application-wide, so that every menu bar gets it. A test should confirm that a bare Alt press followed by release activates the menu bar, both with and without mnemonics. It should also confirm that Alt+letter shortcuts still work.